The Oju reader is tested only against damage built by hand, one case at a time. No test takes the real demo recordings and damages them in the standard ways the other formats now face. Those ways are cuts, wiped or random bytes, and bytes of the stream inserted. Every damaged copy of the Oju demo should be reported, still be listed by the search, and read to its end the way Qor, Zek and Nirk copies are. That way a regression in Oju's damage handling shows up like anywhere else.

The Oju suite already has hand-made damage tests, such as a wiped block that is passed over and reported while the rest keeps its times. It has no test that runs the shared damage set over real demo files. The Qor, Zek and Nirk damage suites are each gaining a test that writes their demo and hands `testsupport::StandardDamage` plus format-specific extras to `ExpectDamagedCopiesHandled` from DamagedReading.h. Oju should join them so all formats are held to one standard.

I write the demo with `ojufixture::WriteOjuDemo` and loop over each recording under a SCOPED_TRACE with its file name. For each file I build the standard damage for its size, passing 0 as the data offset, unlike Qor's 10752. I also add one Oju-specific case: 4 KiB taken from a quarter of the way in and inserted at the middle. That puts real pictures from another place into the stream, which only its numbering or framing can expose. Then I call the shared check with `m_host`, the demo directory, the path and the channel.

Two exclusions need explaining in a comment. Random bytes inside one picture can only be detected when they make that picture far larger than others of its kind, or break its numbering. The "1 KiB inserted" case lands in a key frame and leaves it within that size, so it is dropped. Channel 1's H.265 stream is too short for damage in its middle to leave its end whole, so on that channel I keep only the cuts. The test should pin down that each remaining damage is reported, the file is still listed, and the reading reaches its end.